When a parameter file is named on the command line, its values do not survive start-up: the start-up sequence fills the panel afterwards and overwrites them. The named file should be loaded only once start-up has ended, whether it succeeded or failed, and in exactly the way File > Load parameters loads a file. A relative path should be taken from the directory the program was started in. Starting with no file named should behave as it does now. This matters because anyone launching with a prepared parameter file currently ends up with the defaults instead.

Today `startUp()` restores the dial, runs `runStartUp(StartUp::From::Prompt)` under `m_lock`, and then calls the free function `afterStartUp(*this)`. The menus are built the same way: `addFileMenuItems(*this)`, `addPortItems(*this)` and `addViewMenuItems(*this)` each take the whole window and reach into it. Nothing that the window keeps gives me a way to run the file menu's load on a given path. So a file named at launch can only be applied before or alongside start-up, and the panel fill then wipes it.

I want the window to own the file menu and the port menu as objects. I'll add `FileMenu` as `m_files` and `PortMenu` as `m_ports`. Each gets only what it needs: commands, lock, window, messages and dialogs for the file menu, and the session, window, messages and dialogs for the port menu. Then a new `startUpLoading(path)` can call `startUp()` and afterwards `m_files->loadFrom(...)`, which is the same path File > Load parameters takes. I could read the file directly in the window, but that would duplicate the menu's loading and error handling and could drift from it. The port side follows the same pattern. `afterStartUp` becomes a member of `m_ports` and takes the continuation `startUpAfterPortChoice()`, so the window no longer hands itself to a free function. The other helpers get their dependencies passed explicitly: `restoreDial(*this, m_link)`, `saveDialState(*this, m_link, m_messages)`, and `addViewMenuItems` with the view menu, the session signals, the link and the messages.

The port option wiring in the constructor belongs with the port menu. That wiring covers the toggled/clicked pair, `m_portJustSelected`, `selectedPortOption()`, the `SELECT_PORT` calls, and reporting `portInUse` with the device path. I'll take it out of the window along with the include of the serial port-device header. Its behaviour has to move intact: a choice runs whenever an option becomes selected by mouse, keyboard or an assistive tool, and again on a click while already selected, but never twice for one click. `m_link.setSelectedOption` must still be told of every change of selection. I need to check that the new owner does all of this, because nothing in the window will do it any more.

The timing needs care. The header promises the load happens once the sequence has ended, whatever its outcome. `startUp()` runs the sequence under `m_lock`, and the file menu is given the same lock. So I expect the load to wait behind the sequence rather than land in the middle of it, but I still need to confirm how `loadFrom` interacts with the lock. The first-start port choice deferred through `m_ports->afterStartUp` also needs a look. If the rest of the sequence is postponed until the user picks a port, the load must not slip in before the panel fill it is meant to follow.

For edge cases, an empty path skips the load entirely, so a plain launch is unchanged. I resolve the path with `QFileInfo::absoluteFilePath()` up front, so a relative name means the launch directory. A missing or unreadable file should surface through the menu's own reporting. Whatever launches the window must now call `startUpLoading` with the command-line argument instead of `startUp`, and that caller still needs updating.

Tests should pin down several things. Values from a file named at launch remain in the panel after start-up, including when start-up fails. A relative path loads the right file. No path means no load. On the port side, one click on an unselected option runs exactly one choice, a click on the selected option runs one, and a keyboard change of selection still runs the choice and reports the port in use.